Every container that supports the right-click control editor repeats the same mouse handling: checking for a delegate and a right click, then opening the editor. The copies have drifted; some skip the delegate check. The behaviour should live in one shared place, with each container only saying which parameters it offers.

In ADSRContainer, mouseDown does everything itself. It bails out unless a delegate exists and takeRightClick accepts the event. It converts the position into the container's coordinates, uses columnAt to find the column and opens the control editor for that column's parameter. CurveSequencerContainer and MutableContainer have the same structure. Some other containers drop the delegate check entirely, so how a right click behaves depends on which copy you hit.

I'm making this hook a query. It takes the mouse event and returns the entries, and an empty vector means "nothing here". That covers a negative column and a null parameter. The base class will own the right-click and delegate gating and the opening. I still need to check whether it skips an empty result or opens an empty editor. I also need to check that UIContainer declares the virtual and dispatches it. A test should confirm two things: a right click over each column yields only that parameter's entry, and a right click past the last column yields nothing.